When the installer finds a Firebird client library of the wrong bitness (a 32-bit fbclient.dll next to the 64-bit program, or the reverse), the load fails. The only explanation given is Windows' own text, "not a valid Win32 application". The error should say that the library has the other bitness. It should also tell the user which bitness of norvane-update.exe to run, so they can fix the problem themselves.

Today platform::SharedLibrary::Open tries each candidate path in turn. When a load fails, it reports the system's message for that path, prefixed with "Cannot load the Firebird client library" and the path. For a DLL of the wrong architecture, Windows gives a bad-image error whose text only says the file is not a valid Win32 application. A user with a 32-bit Firebird installation cannot tell from that that they need the 32-bit updater. I want to recognise this case and replace the reason with "a N-bit library, which this M-bit program cannot load: use the N-bit norvane-update.exe". M comes from sizeof(void*) and N is the opposite of it.

A test needs a real DLL of the other architecture, so the build has to provide one through NORVANE_OTHER_BITNESS_CLIENT. The library test copies it as fbclient.dll into a temp folder and expects the exact message. The unattended installer test expects exit code 2 and the same reason printed twice, once for the explicit path and once for the bare fbclient.dll name found through the search path, joined by "; ". This confirms the per-candidate reasons still accumulate as before.